When a number is neither whole nor has only a few decimals, writeShortestNumber falls back to std::to_chars' own choice of form, which is slower than it needs to be. That path should be quicker, and the text it produces must stay exactly the same.

Right now writeShortestNumber sends anything at or above 2^53 to writeShortestNumberLaidOut. Below that, whole numbers go to writeWholeNumber, values with a few decimals go to writeFewDecimals, and everything else goes to std::to_chars with no format, which picks the shorter of the plain and exponent forms. writeShortestNumberLaidOut already gives the same text for every finite value. It asks std::to_chars for the exponent form, which is the fastest form to get; letting std::to_chars choose costs about a tenth more. So the leftovers below 2^53 can go through it too. I'm restructuring the code so the two quick paths run only below the limit, and everything they don't handle falls through to the laid-out writer. The header and comments that tie the laid-out path to 2^53 need rewording.

In writeFewDecimals, a signed conversion takes one instruction each way, while an unsigned one takes several. Before switching, I still need to check that every product that reaches the conversion fits in int64_t. Tests should confirm that both functions give identical text across many decimals, tiny and huge magnitudes, negative values and zero, and that plain-versus-exponent ties still resolve to the plain form.